Saving a script through a symbolic link breaks the link: afterwards the link is an ordinary file holding the new text, and the file it pointed to still has the old text. Saving through a link should update the file it leads to and leave the link itself in place.

SaveFileWhole works on the path it is given. It clears stale saves next to that path, takes the old permissions from stat on it, and probably writes a temporary file beside it and renames that over the path. A rename replaces the link itself, not the file it points to. That is why the link turns into a plain file and the real file is left unchanged. Writing in place through the link would avoid this but would lose the whole-file replacement that keeps the old file intact when a save fails. So I resolve the link first with realpath and run the existing steps on the resolved path. This also means the old mode and the stale-save cleanup come from the real file's folder.

When realpath fails, for example because the file or its folder does not exist yet, I fall back to the path as given. A first save to a new file then still works. A save into a missing folder still reports an error that names the user's own path, and the window test checks that this message is that path followed by ": No such file or directory". A dangling link probably still gets replaced, because resolving it fails. The new test creates the target, links to it, saves through the link, and checks two things: the link is still a symlink, and the target now holds the new text.